The test-support helpers do not match the project's formatting rules. One-line function bodies sit on a single line, and the wrapping of the Config.ini writer call differs from what the formatter produces. Reformat the file so it matches the rest of the codebase and a formatter check reports no differences. Behaviour stays the same.

This is pure formatting in the test helper. TestWorld::path and the free function flushDeletes each keep their body on the same line as the signature. The rule now in force puts short function bodies on their own lines. The call inside writeConfig is also wrapped differently from what the formatter now produces: the string concatenation should continue after the first argument rather than start on a new line. The same style pass probably explains why another file expands StatusPanels::setPanel and StatusPanels::panel and moves the QStatusBar initializer onto the constructor's signature line. That suggests a wider column limit combined with a ban on single-line function bodies.

I am not hand-editing toward a guessed style. I rerun the formatter so the layout follows the configuration exactly. The logic must not change at all: the "[CONFIGURACION]\n" header, joining lines with '\n', the trailing newline, and the DeferredDelete flush all stay the same. No new test is needed. The existing tests should still pass, and the check that matters is that the formatter leaves the file unchanged.